Two test files each build their own fake XInput2 device events and each define the same set of expected touch flag constants (down, move, up, primary). The copies already differ slightly and can drift further. The touch tests should build these events and use these flag values from one shared place, so both suites agree on what a synthetic touch event looks like.

Right now the translator test's MakeEvent fills an XIDeviceEvent by hand: GenericEvent type, evtype, detail as the touch id, deviceid 2, the given sourceid, root_x and root_y, flags, and time fixed at 1000. The X11 window test's Xi helper repeats nearly the same fields. Its time is a parameter defaulting to 1000, and it also sets event, event_x and event_y. Both files also define kDown, kMove, kUp and kP with identical values. This duplication is the whole problem: a change to how touch events are faked would have to be made twice, and the two could quietly diverge.

I'll put a shared MakeXiEvent in an xi_test_events.h header under an x11_test namespace. It takes evtype, detail, x, y, flags and source, with time optional, and the header also holds the flag constants. Each file keeps its thin local wrapper rather than calling the shared function everywhere, so call sites stay untouched. The translator test only forwards its defaults. The window test layers the window-relative fields on top, which stay local because they depend on where those tests put the window. The translator test pulls the header's names in with a using-directive. kEmu stays local. The header must carry the same values as the removed constants, keep deviceid 2, and default time to 1000, or existing expectations shift. The existing tests passing unchanged is the check.